When a console is killed, the office suite it started keeps running and its profile folder stays in the cache. The next console should end that leftover suite and remove the dead console's folders as it starts, even if it never converts a document.

TOfficeConverter::EndLeftovers already does the cleanup. It finds a suite process by the dead console's profile folder on its command line, kills its whole group, and removes profile-* and work-* folders whose owner no longer runs. It now returns early when no dead console's folder exists, so calling it at every start costs little when there is nothing to clean. What I can't yet rely on is that starting a console calls it before any conversion. I need to check the startup path and probably call EndLeftovers there. Ending only at the first conversion is not enough: a console that never converts would leave the suite running.

The startup test should hold the whole case. It uses a folder owned by a pid that has ended, and a fake suite in its own process group whose command line carries that folder, with a child. After Create(), the test expects the fake suite to finish within 5000 ms and the profile folder to be gone. To keep the tests readable, I'm moving the ended-pid and fake-leftover setup into shared helpers in OfficeSamples.